The data-folder lookup in the Qt system layer detects its location by probing for the chime sound file, with that file name written out as a literal in two places. If the name used elsewhere ever changes, the lookup silently picks the wrong folder. The probe should use the project's single shared name for the chime file.

QtSystem::DataFolder first checks whether "Ruvazu.wav" sits beside the executable and returns that directory. If not, it checks <prefix>/share/zoduzazu relative to the executable and returns that. Failing both, it falls back to the executable's directory. The file name is spelled out twice here and probably also appears wherever the chime is loaded. That duplication is the weak point: rename the asset in one place and this probe quietly stops matching, and the fallback hides the mistake. I'll include resources/captions.h and use text::kChimeFile in both exists() calls. That keeps the probe tied to the same name the rest of the program uses, rather than adding yet another local constant in this file.

I still need to check that text::kChimeFile is a type QDir::exists accepts, such as a const char* or something convertible to QString. If it's a std::string, it needs wrapping with Q(). The search order and the fallback stay the same. A test should put the chime file first beside the executable, then only in ../share/zoduzazu, then in neither. It should confirm the returned directory in each case.